In this benchmark file, the timed loops count one-off costs as steady-state work. The first pass through a filter or through OpenCV allocates output and conversion buffers, and that allocation lands inside the measured time. The adapter filter, the direct plugin call and the OpenCV grey round trip should each run once before timing starts, so that both sides of each comparison measure only repeated work.

Right now AdapterFilter, DirectFilter and OpenCvGreyAndBack each put their work in a plain `for (auto _ : s)` loop. Whatever the first call allocates is counted in the measurement. In OpenCvGreyAndBack that is the `grey` Mat, which cvtColor creates on first use. On the adapter side it is probably the filter's own conversion buffers. The other benchmark files are moving to `kvbench::Timed(s, fn)`, which, going by their header comments, runs the body once before the timing so that outputs are made outside it. I'll use the same helper here rather than add a separate warm-up call in each function, so every file warms up the same way.

The bodies stay exactly as they are: the same OnFilter arguments, and the same onFilter call with the `kWidth - 1, kHeight - 1` bounds. Only the loop wrapper changes. I'll add a short comment in OpenCvGreyAndBack saying the grey frame is created by the untimed first run, just as the adapter creates its buffers itself, so the comparison stays fair. One side effect is that the image is filtered one extra time before timing. The loop already filters the same image over and over, so this probably doesn't matter. I should check that `kvbench::Timed` is declared in a header this file already includes.